The scheduler accepts recording items that have zero or negative length. It also accepts items that the touching-neighbour rule shortens down to no length. Such a recording would never end, because it runs until its length is counted. These items should be refused at insertion, and items with some length left should still be accepted.

Right now InsertPosition walks items_ and applies the insertion rules. Following the test, the touching rule takes 30 s off an item that starts at another's end or ends at another's start, and this shortening happens in place. At no point does anything check that Duration stays positive. A zero or negative length slips through, and so does a short item that ends up with zero or less after being trimmed, for example 30 s starting at an end, 20 s ending at a start, or 60 s squeezed between two neighbours. I want to check before placement and again after it. Spreading that check across every exit of the existing loop would be error-prone. So I move the loop into a new private PlaceAmongItems, and InsertPosition becomes a wrapper that checks Duration <= 0 before the placement and after it.

The header comment on InsertPosition also needs to say it refuses items with no length. The test should pin down both sides of the boundary. Lengths of 0 and -10 are refused, and so are the trimmed cases that reach 0 or less. A 31 s item starting at an end is kept and stored as 1 s, and a 1 s item on its own is accepted unchanged.